The round-trip fuzz check for delimited-text export and import skips any line that contains a "<" or "&". Importing now keeps a "<" or "&" that starts no markup as plain text, so texts like "Is x<y?" or "AT&T" come back unchanged. The check should hold those lines, and the whole file, to the byte-for-byte round-trip. It should stop comparing only where a field really is HTML, which is shown and written again as what the HTML says. Otherwise the check misses regressions in exactly the texts the import fix protects.

Today `CheckFileRoundTrip` uses `HoldsMarkup`, which calls a line markup as soon as it has any "<" or "&". Such lines are left out of the per-question comparison. If the written file has either character anywhere, the whole-file comparison is skipped as well. That was right when import read every such field as HTML. The import side now leaves a stray "<" or "&" in the text, as in the new delimited-text test cases "x<5" and "AT&T". So the exemption is far too wide, and most texts a spreadsheet holds would never be checked.

I'll decide per item, not per raw line. I'll take each field with `Fields(item, true)` and ask `IsHtmlText`, the same test the import uses, whether it is read as HTML. Copying the import's rules into the fuzz check would let the two drift apart. I check the item in the original book and the re-imported one, because either side can be the one read as HTML. The exported text of an HTML field may look plain, or a plain field may come out looking like markup. Only those items skip the line comparison. A single HTML item anywhere turns off the whole-file comparison, because its line can change the file. For that I gather a flag across the loop rather than scanning `written` for characters.

The header comment has to change too. Byte-for-byte now holds wherever the texts are not HTML, and a "<" or "&" that starts no markup stays in the text. Whether `IsHtmlText` is the right predicate for stored fields still needs a look. With it, the fuzzer should now fail on any plain "x<5" or "AT&T" field whose line or file differs after export, import and export.